When a schematic refers to a subcircuit whose name contains control characters, the load fails with "Error: SubCircuit <name> Undefined!" and the raw bytes go straight into the message. Tabs, escape sequences and other control bytes then garble or vanish in the message box or on standard error. The name should show its control characters written out in a visible form, so the user can see which subcircuit is meant.

Today SubcktUndefined builds its text by pasting the name read from the file directly into "Error: SubCircuit " ... " Undefined!". The same happens where the editor refuses a name in ChooseSubcircuit and in CheckInstancePorts. A name taken from a schematic line can hold any byte except the field separator, so a \x01 or a tab reaches the user as an invisible or layout-breaking character. Plain names such as "nosuch" must stay exactly as they are now. I want one shared helper that spells out control characters in every message that names a subcircuit, rather than escaping at each call site on its own. The form follows the editor test's expectations: \t, \r and \n as backslash escapes, other control bytes in caret notation such as ^A, ^[ and ^?. Blanks and '#' are left as they are.

For this test I turn MissingSubcircuitStopsTheLoad into a loop over pairs of raw name and expected shown name. "nosuch" stays unchanged, and "no\x01such\tone" becomes "no^Asuch\tone" with the tab written as a literal backslash and t. For each pair, the test still checks that LoadSchema fails, that the error text matches, and that no parts were loaded. A comment above the test states the rule.